When I drag a new bar, or move a bar, past the left edge of the chart, the pane auto-scrolls, which is good. But once it scrolls before the first built day, the dragged bar jumps and the result lands on the wrong dates. Arrow-key scrolling while a drag runs has the same problem. A drag should keep its grip on the dates under the pointer however far the view scrolls.

Right now the horizontal auto-scroll timer in CCanvas::Timer and the left/right arrow keys in KeyDown call scene.ScrollHorizontally directly. Scrolling before the first built day gives the ruler a new origin, and then every chart x shifts by the width of the days added. A running gesture stores points in chart x, such as its press point and, for moves, where each temp bar came from. Those stored points now refer to different dates. So a bar created or moved during the scroll ends up offset by however far the origin moved.

I'll route both scroll paths through one CCanvas helper. It records the time scale's origin date, scrolls, then asks the ruler where that old origin now sits with DateToX. If that x is nonzero and a gesture is running, it tells the gesture through a new virtual OriginMoved(dx) on the gesture base. The base does nothing by default. The create and resize gestures shift press_.x. The move gesture also shifts each temp's starting point. I prefer this to converting stored points to dates in every gesture, because it leaves their pixel logic alone. The test should drag to negative x, fire the timer, and check that the created bar starts at the pointer's date and ends on day 8. It should also check that a moved bar keeps its noon offset relative to the pointer.